A segmented recording (with --rotate or --reconnect) can't be resumed today. If the named recording's index already exists, the recorder refuses, and the only other choice is --force, which replaces it. Users running long unattended captures want to stop and restart, or survive a recorder restart, and keep adding to the same recording. New segments should be numbered after the existing ones, and frame numbering should continue from where the time since the recording began puts it. The time away should be recorded as a gap, and a run at a different rate should be refused.

Today the Segments constructor takes only `replace`. Open refuses whenever the index exists and `replace_` is false, then sets `number_` to 1 and opens the first segment. So the index file is write-only from this class's point of view: the entries, `startUtc_` and the deleted count all start empty for every run. To continue a recording, I need a third mode beside replace and refuse. I'll add an `append` flag with a default of false so existing callers are unchanged. When the index exists and append is set without replace, Open reads the index back instead of erroring. The refusal message should also mention the new option.

Reading the index means rebuilding each entry: file, first frame, frame count, start time, stop reason, and an optional gap. I also need the deleted count, the recording's start time and its rate. The next segment number must come after the highest existing one. Counting entries won't give that, because deleted segments shift the count, so I'll parse the number after the last dash in each file name. For this, `number_ = 1` has to move ahead of the read. Anything malformed counts as "not an index of segments": unparsable JSON, embedded NULs, or missing keys.

The session still has to learn which frame it starts at. I'll add a const Continuation that takes the live rate and the current UTC. It returns an error when the rate differs from the stored one. Otherwise it returns the frame implied by the elapsed time since the recording's start, plus a gap from the last recorded frame. With nothing to continue, it returns frame 0 and no gap. The command line must pass the flag through, refuse --append without segmenting, and offset the frame target by the continued first frame. Tests should pin segment numbering after a deletion, refusal on a rate mismatch, the gap contents, and rejection of a corrupt index.